Loading the layout profile does nothing today: it reports success without reading the settings file. So the startup bank and cheque type, the print offsets and the per-field parameters never come from disk. It should read them from the program's settings file, and it should create that file if it does not exist yet. It should take the startup defaults only on the first load. Any value that is out of range or cannot be read should be reported to the user as a configuration error instead of failing silently. Then the printed layout matches what was configured.

Right now LayoutStore::LoadLayoutProfile is a stub that returns true. BankIndex, ChequeType, profile.offsetRight/offsetDown and profile.rows keep whatever they held before. The codec, the profile file reader and the prompter all have real implementations now, so the loader can be built on them. It has to produce a consistent profile and report problems through m_prompter instead of hiding them.

The first step is settingsPath(). If no file exists there, I create an empty one with WriteOnly | NewOnly. If that fails I report the path and file.errorString(). The failure path shows a critical message under the title "系统配置文件有错误" and returns false, so I keep it in one small failWith lambda. I could read each key with ReadIniValue, but then every value would parse the file again, and a concurrent save could leave me with a mix of old and new values. IniSnapshot::read gives one consistent view, so I read the file once and look values up from that.

The numeric fields are qint16. A readInt16 helper decodes the raw text when the key is stored encoded, converts it with NumericValue, and narrows it with RoundToInt16. If narrowing gives no value, it reports section, key and text with the -32768 to 32767 range and stops the load. The startup defaults "bank" and "chaquetype" in DefaultSection are stored plain and are read only when SelectionCount is zero. That way a later reload keeps the bank and type the user has picked. A default that fits in 16 bits can still lie outside the buttons, below zero or at or above BankCount / ChequeTypeCount. Letting that through would make the selection, the loaded layout and a later save disagree. So I report it, naming the bank or type used in its place, and fall back to index 0 without failing the load.

With the bank and type settled, the encoded "right" and "down" keys from OffsetSection fill the offsets. Then for each of FieldCount rows and ParamCount parameters, the decoded p1…pN values from RowSection fill profile.rows. These are strings and are not range-checked. A missing key reads as "", which is probably fine for decoding, but I should confirm that DecodeValue("") yields an empty value. I also need to check how NumericValue treats empty text, since a fresh file will have no bank key at all.

Tests should pin down several cases. A missing file gets created and loads. An out-of-range default bank or type produces one message and falls back to 0. A 16-bit overflow in an offset fails with the range message. A second load with SelectionCount non-zero leaves BankIndex and ChequeType alone. Encoded row parameters decode into the right row and slot.